Today every secondary window (month list, report menu, web links menu and the rest) reaches back into the main window for shared program state and settings. We want that state passed to each window explicitly. This way the windows stop depending on main-window internals and can be set up and tested with a known session. The menus test must build its windows the same way the program does.

The menus test fixture builds TWebMenu, TMonthList, TAbout and TReportMenu by passing only the main window, so each window probably reaches back into TMain for settings and for the label it anchors to. The program-window factory now creates one TSession, or uses the one in options.Session, and hands it to every window but the date info, web menu and about windows. Some windows also get the anchor control they pop up from: lblLinks for the web menu and lblReports for the report menu. The test must create its windows exactly as the factory does, or it stops compiling and stops testing the real wiring. So TMonthList and TReportMenu take w->Session() first. The web menu and report menu also take the relevant label, and TAbout keeps its single argument.

I use w->Session() and not a session made by the fixture, so the test shares whatever the main window already uses. The ShowWebMenu and ShowAbout hooks stay as they are. The menus tests should still show that the report menu pops at the reports label and the web menu at the links label. They should also show that the month list reads the same session the main window does.